Battery parameter objects can only be exercised inside a fake services environment. Their read encoders fill a caller-supplied frame and two length counters by reference. A bad reply is reported by a message box sent through a global prompter, so tests have to install and tear down fakes for every case and match on dialog wording. I want encoding to hand back the frame, the expected reply length and the status text as one result. Decode errors should be collected on the object with their error number, description and source, so tests and callers can check them without any global services.

Today `ReadEncode_VoltageByte` and `ReadEncode_BatteryType` take a `QByteArray&` and two `int16_t&` for transmit and receive lengths. For these battery frames the tests expect seven bytes out and one byte back, and the status-bar trace is stored on the object. When `ReadDecode_VoltageByte` or `ReadDecode_BatteryType` gets an empty reply, it returns 31, leaves `BatteryType()` at 0 and reports "Error from … trapped in CatchAll Errors." through whatever prompter is installed in services. That global dependency is why the test needs a `FakeServices` created in `init` and deleted in `cleanup`. It is also why the empty-reply test can only compare the finished dialog text.

I am changing this across the parameter classes together, and battery, release, depth and the firmware/status pair all follow one shape. Encoders return a value carrying `frame`, `replyLength` and `statusText`. Errors become `Notice` entries that the object keeps until `TakeNotices()` drains them. The transmit count is the frame's size, so I drop it from the result instead of keeping it as a parallel number that could drift. The reply length still has to be explicit because it cannot be derived from the frame. I considered keeping the out-parameters and only injecting a prompter per object. That would still leave callers wiring services and tests matching formatted dialog text, so I am not doing it.

The empty-reply path keeps its return code of 31 and its side effects. The only difference is that the error is recorded as error number 5 with the description "Invalid procedure call or argument" and the source "ReadDecode_VoltageByte (clsBattery)" or "ReadDecode_BatteryType (clsBattery)", in call order. The dialog text presumably gets built from these fields later by whoever shows notices, and that caller code still needs checking so the visible wording does not change. `StatusBarText()` should keep being updated by encoding, and the returned `statusText` must match it.

In the battery test I remove the fake-services fixture and include a comparison helper so `Notice` lists work with `QCOMPARE`. For encoders I check the exact frame bytes, a reply length of 1, the trace string, and that the returned status text equals `StatusBarText()`. For empty replies I check that exactly two notices come back, in order, with the fields above. The decode tests that pass stay as they are.